When a MongoDB collection is loaded into a dBase table keyed on a text column, keys that end in blanks do not find their rows. A char field stores every shorter text padded with blanks, so the key sent with the blanks it has ("a ", " c  ") does not compare equal to the row as the table holds it. An Upsert then probably adds the row again on every run, and Update and Delete miss it. Keys that end in blanks should find their rows on every load type, with one row per key, the same as keys that do not.

A DBF char field keeps a text of any shorter length padded with blanks up to the field's width. The row for "a " is stored as "a" followed by blanks, and so is the row for "a". The way Upsert, Update and Delete now match a text key against the table probably keeps the source's trailing blanks in the value it compares. The stored, padded value then does not equal the key, and the row is treated as new or as missing. I need to check where the key value is built for the DBF target and how it is compared. The likely fix is to compare texts the way the field stores them, so trailing blanks carry no meaning. Leading blanks still count: " c  " has to match " c" and nothing else.

I do not want to change how the value is written. Stripping blanks from the data in general would alter what gets stored and would leak into other targets. The fix belongs in key matching for padded text fields only. One edge case: on such a field, a key made only of blanks becomes the empty text. The existing test "UpsertByAnEmptyTextKeyFindsItsRow" and the cross-target rule that a null text key is never the empty text must keep holding.

The test creates a char(10) table and loads "a ", "b" and " c  " with UpdateKey code. It runs Upsert three times and checks that the count stays at 3 each time. It then sets every qty to 0 and runs an Update, which must restore qty 1, 2 and 3 in rows that read back as "a", "b" and " c". That pins the leading blank. Last, a Delete must leave zero rows, which proves every key found its row.